The code's formatting doesn't match the formatting style the project wants to apply everywhere. Some short functions are squeezed onto one line. Some long argument expressions are wrapped awkwardly in the middle of a concatenation. Trailing comments on struct members are padded into columns. We want every file, tests included, to read the way the formatter produces, so later changes show only real edits and not layout noise.

This test file builds malformed base files from little helpers. `Int` packs an int32 into four bytes. `Str` writes a length that counts the terminator, then the text, then a null byte. `PrintTo` gives each `MalformedCase` a readable name through its `what` field. Both `Str` and `PrintTo` are one-liners today. The "huge line count" case wraps its byte expression so that the continuation hangs under the concatenation, which makes it hard to see where the data argument ends. The style wanted now never lets a function body share a line with its signature. That is why `Code`, `InList` and the class-picker accessors elsewhere are being split the same way, and the column-aligned trailing comments in the parser header are collapsing to a single space.

Everything I touch here must stay byte-for-byte equivalent. The "huge line count" case still builds `Int(1) + Int(1) + Str("a") + Int(0x7FFFFFFF)` followed by four `Int(0)`, and still expects `ParseFault::Truncated`. Only the line breaks move: the case name sits on its own line and the data expression starts aligned with it. I'm not reordering cases or renaming anything. No new test is needed, because the existing parameterised suite passing unchanged is the check that nothing but layout moved.